Every class that draws pictures repeats the same four-line "run this registration once" boilerplate: a static bool set by an immediately invoked lambda, then a void cast to silence the unused-variable warning. It is noisy, easy to copy wrong, and obscures the actual registrations. Picture registration should read as a single, self-explanatory once-only call.

Today ScrollPictures::ensureRegistered wraps its registerPicture calls for the scroll arrows, thumbs and list row ground in an immediately invoked lambda. The lambda initializes a function-local static bool and returns true, and a (void) cast then keeps the compiler quiet. The same idiom appears in many registerPictures functions and is even written into the PictureFactory header comment as the pattern to follow. The static is there only to get run-once semantics from local static initialization, which is thread-safe in C++11.

I'll put a helper in PictureFactory and call it from every site, passing the same lambda body with no return value. I'm not using std::call_once with a shared flag, because each call site needs its own once-state. So the helper is probably a template that keeps a static per lambda type, which would explain the new type_traits include. I also have to update the header comment example. The behaviour a test should pin down is that a second call does not register again, and the catalogue test should still draw every picture.